Several engine and app source files each define their own private copy of the two-pi constant. Some also carry their own copies of small render helpers such as the finite-value clamp and vector growth. The copies have drifted in spelling and form. We want one shared definition so the copies can't diverge and each file stops re-declaring them.

This file, the jog and deck view code, declares its own kTwoPi as 2 * std::numbers::pi in the jog section next to kTickMarks and kTrailArcs. Other files spell the same constant as 2.0 * std::numbers::pi or as the literal 6.283185307179586. The render files also duplicate Sane and GrowTo, and one of them also defines RaiseAtomic. Since the helpers are moving into a shared engine/render_helpers.h, the local copies here have to go, or the names clash or shadow ambiguously once that header is included.

I'm pulling kTwoPi from that header instead of keeping a per-file copy, so every user sees the same value. Here I only swap the local constant for the include. The jog drawing code keeps using kTwoPi by name, so nothing else in the file should change. I still need to check that the shared kTwoPi is a double, because the removed one was too and float trig here would otherwise change silently. A build across all of the touched files is the main check. Beyond that, rendering of the jog ticks and trail should come out unchanged.